In the simulated reader, the device commands that control the RF chip have no effect on the cards in the field. Turning the antenna off with command 32 still leaves the cards answering. Writing the transmitter control register through 213 does the same. Resetting the RF chip (34) or the MCU (236) also does not power-cycle the cards, so they keep whatever state they had.

Real hardware does not behave this way, so tests that depend on field loss or a fresh field get the wrong result. The field should follow the antenna state: with the antenna off, no card answers. When it comes back on, or after either reset, the field restarts. This must still work when there is no field attached.

Today `DeviceCommands` holds only a `ReaderDevice&`. The RF handlers change device state and nothing more. Handler 32 returns the result of `SetRf` directly. Handler 34 calls `ResetRfChip`. Handler 213 calls `AccessRfRegister`. Handler 236 calls `ResetMcu`. None of them reaches the `CardField`, so the cards stay powered and keep their state whatever the antenna does.

I'll give the constructor an optional `CardField*` that defaults to null. That keeps existing callers working, and the field stays optional for setups that have none. The rig then passes `&field_`.

I'll add one private helper, `FollowAntenna(bool restart)`. It does nothing without a field. Otherwise it restarts the field when asked and then sets the field on or off from `device_.RfOn()`. Reading the antenna state back from the device, rather than from the command's argument, is deliberate. For 213 I would otherwise have to work out myself whether the register touched was the transmitter control one. Asking the device after every register access covers reads, writes to other registers, and writes that switch the antenna, all through one path.

For 32 and 213 the helper is called without a restart. The header comment says the field restarts when the antenna comes on again, and I'm relying on `CardField::SetOn` to handle that off-to-on edge itself. That needs checking. 34 and 236 restart the field explicitly, because a reset power-cycles the cards whatever the antenna was doing before.

In 32 I capture the status before following the antenna and still answer with it. The helper runs even when `SetRf` fails; that is harmless, since it only mirrors whatever the device reports. The handlers now capture `this`, so the object must outlive the reader's use of it, and the header comment should say the field must outlive it too.

Tests should pin down several behaviours. After 32 with 0, a REQB or a type A request finds no card. After 32 with 1, a card that was active has to go through activation again. A write through 213 that clears the transmitter bits silences the field. 34 and 236 drop an active card back to idle. With no field given, every handler still answers as before.